The status line after a read or a write shows bare numbers, e.g. "5 4321 Master 115200 276480 1000mW ". An operator cannot tell which number is the unit, the network, the baud or the link rate. Each value should carry its name, and a write that was not read back should say so.

Today `writeSummary` formats six values, space-separated, with a trailing space. `reportIn` trims it, and `finishWrite` passes it to `UnitOutcome::withSummary`, which glues `words()` straight on. Baud and link rate can both read 115200, so the text is ambiguous. I'll keep `writeSummary` as it is, since it may have other callers that rely on its shape, and add a labelled variant in the writeplan header. Work mode and power already describe themselves through their captions. The addresses, baud and link rate get translatable "unit %1"-style labels. A value the settings lack, or a rate with no matching row, is dropped instead of leaving an empty slot. The parts are joined with " · ", and I'll expose that separator so `withSummary` can use the same one before the result.

`withSummary` also has to change. An unchecked good write should read "written, not checked" rather than just the bare summary. An empty summary must not leave a dangling separator. Tests should pin down the full example, a case missing the unit and link rate, and the all-empty case giving "". The GUI status expectations also need updating.